Several sources, including the test helpers that write raw files and clear folder contents, do not match the project's formatter style. They should be brought in line so the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

In WriteRawFile, the bWritten line compares the fwrite result with size_t(data.size()) in one long statement, probably past the column limit. In RemoveRawContents, the nftw call keeps its first argument on the opening line. Its inline lambda passes each path to std::remove, and the call ends with 16 and FTW_DEPTH | FTW_PHYS. The formatter wants different breaks for both. The same pass also reflows a QCOMPARE in the folder-tree tests and realigns a chained ternary in CFolderTreeCtrl::SetChildrenCheck.

I will apply the formatter's output as it is, not hand-tune the breaks. A hand-picked layout would just be rewritten on the next format run. I will move only whitespace and line breaks. Tokens, argument order, the lambda body and the nftw flags stay exactly as they are. No test's behaviour needs to change: the existing suites, including namesThatAreNotUtf8, should pass unchanged. A formatter check over the tree is what should confirm these files are now clean.